The test TheCapHoldsUnderConcurrentOpensAndCloses is flaky: it expects the server's peak connection count to equal the cap after concurrent churn. But if the threads happen to be scheduled so that few overlap, the cap is never reached. The test should reach the cap every run.

Right now the test starts the server with max_connections set to kCap and launches kThreads clients that each open and close kEach times. Afterwards it checks that some requests were answered, that peak_connections equals kCap, and that connections drains to zero. The equality on the peak depends on enough clients overlapping at once. That is a scheduling accident, so the test can fail without any fault in the server. Lowering the expectation to "at most kCap" would lose the point of the test, which is that the cap is reached and still holds.

Instead, I fill every place before the churn: I open kCap silent TestConnections, kept in a vector. Then I wait with stats_come_to until connections equals kCap, and print the count if it never gets there. The churn must then make room among those idle connections. That relies on the server closing silent ones when full, which I should confirm. After joining the threads I clear the vector, so the final wait for zero connections also covers these.